The comments on the vector decoders no longer match the code, and they leave out the one thing a reader most needs to know. The 32-lane comment says the output runs up to 32 bytes past what it keeps, without saying why that cannot go past the end of the output buffer. The overview still talks about "slices" where the code uses pages. I want the comments to state correctly how far each round's stores can go and why they stay inside the buffer, and to say why the 64-lane path compresses into a register.

In decodeLanes32, each lane decodes as if a sequence began there, and only the lanes where one does begin are kept. The header says the output "takes up to 32 bytes beyond what it keeps". That is wrong, or at least misleading. I need to confirm in the body that the kept bytes are stored eight at a time. If they are, the overrun is at most seven bytes. The comment should also explain why even that overrun is harmless. No form is shorter than one byte, so every input byte yields at most one output byte and o never gets ahead of p. The rounds run only while 34 bytes are left, so a store that starts at o and reaches a few bytes past it still ends within the input's length. That holds as long as the output buffer is sized to the input, which I should check in the callers of decodeAvx2 and its AVX-512 counterpart.

decodeLanes64 needs the same argument at a larger scale. VPCOMPRESSB packs the kept lanes into a register, and the whole register is stored. That can write up to 63 bytes beyond what is kept. It stays within the input's length for the same reason o never passes p, with each round needing 66 bytes. The old parenthetical only said a register is "much faster" than compressing into memory. I would rather give the reason: the memory form is microcoded and slow on some processors. Then nobody switches to it for its tighter writes without knowing the cost.

The overview's "slices" should name ByteTables::pages, which matches tables.pages in both functions. None of this changes behaviour. A test that would pin the claims down is useful to have anyway: decode into a buffer sized exactly to the input, at lengths around the 34- and 66-byte round limits. Use inputs made entirely of one-byte forms, where o stays level with p, and check that nothing is written past the end.